The lamp window's DSR and CTS lamps do not show the port's real control lines. They should follow the actual DSR and CTS states while the window is visible. When the port cannot report its lines, they should show an "unknown" state with a tooltip that explains why. The port should stop reading control lines while the window is hidden or gone, so it does no needless polling and never feeds lamps that no longer exist.

Today LampWindow pushes LineLamps colours into its LEDs through refreshLamps. The LineLamps rework moves the line states into a comlink::LineLights that the port's lineWatch() can watch and unwatch. The window has to tell its owner when that feed is wanted. A callback tied to visibility fits this: showEvent reports true after the base handler runs, and hideEvent reports false before it. I use a separate onLampsVisible hook rather than folding this into onShowLeds, because onShowLeds runs only in showLeds, and hides can come from elsewhere.

The risky edge is destruction. A window that is destroyed while shown might never get a hideEvent. If it doesn't, the port keeps pointing at m_lamps after m_lamps is freed. So the new destructor also reports false. Since the lamps can now be "unknown" with a reason, refreshLamps also copies each lamp's toolTip onto its LED. A test should check several things. A window created hidden reads nothing. Showing it gives live DSR and CTS colours, including after a poll. An unknown state shows its colour and the reason as the tooltip. Hiding stops polling, and showing again restarts it. After the window is destroyed while shown, polling is off and port traffic does not touch freed lamps.